The chain benchmark compares the whole chain against one baseline only: reading the gel file into a freshly allocated buffer. That baseline includes allocating and first-touching a large buffer on every run, so the "x_read" ratio mixes the cost of reading with the cost of new memory. We want a second baseline that reads the same file into a buffer kept between runs, reported in milliseconds alongside the others with its own ratio of chain time to it. That shows how the chain compares with the bare cost of getting the bytes. The existing "read" and "x_read" figures should stay as they are.

BM_Chain times each stage into a fixed array indexed in parallel with the names array. Stage 0, "read", reads the whole file into a local vector created inside the timed block. At the end, every stage's average goes out as a counter, and "x_read" is the chain sum over the read sum. Because the vector is new each iteration, the read timing probably includes allocation and page faults on the fresh memory. The chain itself has a different pattern, reading the image by rows in order. So a baseline that only moves bytes into memory that is already mapped is the fairer floor.

I keep the cold read untouched so "x_read" stays comparable with earlier numbers, and add "read_warm" as a tenth stage. kStages goes to 10 and the name sits last, at index 9, so the per-stage counter loop picks it up on its own. For the buffer, I fill warm_buf once with io_read_whole_file before the loop. That sizes it exactly and also tells me up front whether the file is readable, so `ok` now starts from that result instead of a bare true. Inside the loop, I open an InFile and read_at offset 0 into warm_buf for its full size, inside its own scope so the file closes each time. I chain it onto `ok` with && so an earlier failure, or an empty buffer after a failed setup read, short-circuits rather than reading into nothing. The new ratio is "x_read_warm", sum[8] over sum[9], and the header comment describes both baselines.

A check should confirm that both new counters appear for every gel size and that "x_read" is unchanged in meaning. It should also confirm that a missing or unreadable file still ends with `ok` false rather than a division by zero.